The main window still treats the bell engine as parts living inside it. It calls the relays, ring alerts, store health, history and catch-up setting directly. With the engine able to run on its own, as a background service or a child process, the window has to become a client. It should show what the engine reports: the store, stopped, not-rung and relay notices. Its settings changes should reach the engine, and it should say plainly when no engine answers. The options menu should also let the operator manage the service, but only where that is possible.

Today every handler in this part of the window reaches into in-process objects. The relay dialog ends with `m_app->core().relays().reload()`. The zone dialog gets `m_app->snapStatus()` and then calls `applyZones`, `showZones` and `board().Refresh()`. The catch-up prompt reads `engine().catchUpSeconds()` and calls `m_app->setCatchUpSeconds`. The ad-hoc broadcast tells `core().relays().broadcastPlaying` directly, and the history window hooks `history().onWritten`. The notice bands come from three sources: `RingAlerts` for stopped and not-rung, `StoreHealth` for the store, and `RelayLink::bandChanged` for relays. None of this works once the engine lives in another process. The header already moves `engine()`, `history()` and the others onto `m_app->core()`, described as existing only where the engine runs in this process.

My plan is to make each handler do its local part and then tell the engine. After a zone change I call `readZones` for the window's own copy, then `reloadEngine` so the engine drops bells of a deleted zone. Relay changes and catch-up changes also go through `reloadEngine`. For catch-up, the value now comes from `settings()`, and the new value is written to the settings store before the reload. That way a value the store refuses changes nothing. I considered adding a dedicated call per setting, but the engine rereads its configuration on reload anyway, and one path is simpler to keep correct. The ad-hoc broadcast's relays are different: they are live state, not configuration. So I send them as a call over the link under `engineapirelays::kMethod`, with a `playing` flag and a `zones` array. A failure only logs a warning under `lcApp`, because a broadcast should not stop over a relay message. The history dialog refreshes on the link's `bellStatus` signal while it is visible. Connecting with the dialog as context object means the hook goes away with the dialog, so the destructor no longer needs to clear a callback.

The zone dialog wants snapcast status, which only exists where an engine core is in-process. I pass `host().core()`'s `snapStatus()` when there is a core and null otherwise. The dialog must already cope with null here; I should check that it does.

The bands become one `showBands` fed by `DayFeed::bands()`. Each band has a kind, text, level and a dismissable flag. The engine doesn't know that this window pressed 知道了, so dismissal is local. `m_bandDismissed` keeps the text that was dismissed per kind, and the band stays hidden while the engine repeats that exact text. It comes back once the text changes, and the entry is forgotten once the engine clears the band. The store band also stands for the link. If the link is not ready, and either it was ready before or `kEngineStartMs` has passed since `m_started`, and it isn't merely `Connecting`, the store band shows `link.stateText()` in fault colour with no button. That grace period keeps a child engine still opening its socket from flashing an error. When the band shows the engine's own text, the level picks fault, notice or warning, and the button appears only when the band is dismissable. The tray still shows the stopped text, and `showEmergency` is called at the end, since the emergency state also comes from the feed. Link refusals go to an error box.

I also add a service item to the N1 menu, but only when `context().commands` provides a runner; without one the item is hidden. It refreshes on `aboutToShow`, so its text matches the service's state each time the menu opens.

Tests should cover the following. Dismissing the not-rung band hides it until the engine sends different text. A cleared band followed by the same text shows it again. The store band shows the link's state after the grace period but not while connecting. Catch-up writes settings and reloads. The service item is hidden when there is no command runner.